DHCPv4 replies relayed back to customers always go out with an 802.1Q outer tag. Sites whose access network uses 802.1ad (QinQ service tags) need the outer tag of the reply frame to match the outer VLAN protocol the operator configures, so clients actually receive their replies.

In Relay::HandleDHCPv4Server the reply frame is built by packet::ConstructReplyPacketIPv4. It gets our MAC, the client's destination MAC, the stored VlanTag, giaddr, the destination IP and the encoded payload. Nothing tells it which EtherType to use for the outer tag, so it presumably writes the 802.1Q TPID. The config now carries an optional outer_vlan_protocol, and Config::OuterTagEtherType() resolves it, defaulting to 802.1Q when it is unset. So the fix is to pass config_.OuterTagEtherType() as an extra argument at this call site.

I want the builder to take the resolved value rather than the optional. That way the default is decided in one place. The IPv6 reply path and the netlink link creation already have the same value passed through, and ConstructReplyPacketIPv4 probably gains a parameter for it. The inner tag should probably stay 802.1Q; that needs a check. A test should build an IPv4 reply with 802.1ad configured and assert the outer TPID is 0x88A8. A second test should confirm that an unset config still yields 0x8100.